Serving alarm objects to the emulated client is far too slow once a camera has many events a day. Each picture or clip-segment request rebuilds the whole day's event list just to find one event. It then draws and encodes the picture's JPEGs again, and muxes a new clip for every event, although clips of the same length, lenses and key come out identical. A 200-event day makes the alarm panel crawl and spoils its benchmarks. Each request should cost about one event's work. Every valid address must still resolve, and near-miss addresses must still fail.

Today `alarmObject` splits the path into day and file, then loops over `alarmEvents(cam, day)`. That builds every event of the day, with its hashes, stamps and boxes, and compares each event's picture URL with the request or checks whether the file starts with the event's stamp. On a picture hit it calls `jpegOf(referenceImage(...))` for every lens, every time. On a segment hit it goes through `clipOf`, whose cache id is `serial/stamp/key`. Two events therefore never share a clip, even though `makeHlsClip` is given only the stamp, lenses, stream, length, segment length and key. A panel that fetches a page of pictures and segments for a 200-event day pays for the whole day on every request and muxes a fresh clip per event.

The stamp is in the address, and the events are laid out so it can be inverted. Event i sits in slot i of `86400 / perDay`, at `i * slot` plus an offset taken modulo `max(1, slot - 30)`, so every event's second stays within its own slot. So I move the per-event body of `alarmEvents` into an `eventAt(cam, day, i)` that also returns false past `notAfter`. `alarmEvents` keeps its loop, its break and its reversal on top of it. An `eventWithStamp` turns hhmmss into a second, divides by the slot, builds just that event and accepts it only if its stamp equals the requested one. That last comparison is what makes an address one second off fail. It also rejects stamps that are not 14 digits or do not begin with the day, and `i >= perDay`. The covered-day, perDay and lenses checks are shared through `hasEvents`. I prefer this to caching whole days: it needs no memory and no invalidation when `notAfter` moves.

The stamp comes from the file name. A picture is `p<lenses>-<stamp>-...` and a segment is `<stamp>-<n>.ts`, so for a leading `p` I take the 14 characters after the first dash, and otherwise the first 14. Odd names have to fail cleanly. An empty file after the day's slash reads the terminating character and yields an empty stamp. `p2-` yields an empty substring. A non-digit stamp fails `isDigits`. After that, the full URL comparison against `alarmPictureUrl` still guards pictures, so a wrong key hash or a different day is refused. The prefix check still guards segments, and picture-only events still have no segments.

For pictures, the frame depends only on `hashOf(msgId) % 100` and the lens modulo 8. A small mutex-guarded map keyed by (lens, frame) holds the encoded JPEGs. It is capped at 128 entries and drops its lowest key when full, which is crude but bounded at a few megabytes. Encoding happens outside the lock, and a rare duplicate encode is harmless.

For clips I key the cache on seconds, key and the lens list, not on serial and stamp. The bytes probably do not depend on the stamp beyond segment names. On a hit I copy the cached segments and rename each to `<stamp>-<k>.ts` for the requesting event. That relies on `makeHlsClip` naming segments that way, which I should confirm. If a name were written inside the TS data, the sharing would be wrong.

The test should generate a 200-event day with two lenses and some picture-only events. Every picture URL must resolve to non-empty bytes, and segment 1 must resolve exactly for clip events. The first few clips' segment bytes must be equal, and a stamp one second off must miss. Also cover a zeroed key hash, an uncovered day, an empty file, `p2-` and a non-digit stamp. Separately, the benchmark gains a `--keep` copy of what the panel wrote, so runs can be compared.